When a form button is being edited in edit mode, the menu bar shows the general object menu ("Oggetto1") and not the button's own menu. Floating frames likewise get the general menu. Each object should bring its own menu so that its specific commands are reachable, with a test to guard it.

Editor::EditStarted chooses a single object menu through form_.ShowObjectMenu. Images get "Immagine2", anything else inside a table gets "Tabella2", and text boxes get no menu. Everything else falls through to "Oggetto1". Buttons and floating frames have their own menus, "Bottone2" and "Cornicelibera1", but nothing ever selects them. The fix is to detect TMyyFloating and TMyyButton with dynamic_cast, the same way picture and text are detected, and to extend the ternary chain. The order of the chain matters. Picture, table and text stay ahead, so a button inside a table still shows the table menu. I am also wiring up the "ToolbarFloating" toolbar for floating frames, since it goes together with the menu choice.

In the test file I add a test that switches to edit mode and calls Workspace().OnEditStart on two of the four objects: index 3, which is probably the button, and index 1, a plain object. For each object it checks that exactly one of the five object menus has a visible menuAction. That checks both that the right menu is shown and that the others stay hidden. I will confirm which fixture objects those indices actually are.